When a text value contains a character outside the output code page, the writer should wrap the whole value in a single `{\uc1 ...}` group, wherever that character appears. Today this is only checked with the character near the start. A character that comes after a long run of plain text, or after a letter the code page can encode, may not get the same single group. That matters because a split or missing group gives readers a wrong fallback count.

The cases in TextValuesEscapedAndInTheOutputCodePage all have the out-of-page character near the start of the value: `\uFB01ne`, the surrogate pair before "ok", and "pair: " before two emoji. All of them expect the value to open with `{\uc1 ` and close with `}`, with each unit written as `\uN` plus a `\'3F` fallback. The choice of where to open that group probably rests on a scan that walks plain characters in blocks, or that treats code-page letters like `à` (written `\'E0`) as already handled. If so, a late `\u0218` could escape the scan or open the group partway through the value. I can't tell from the expected strings alone how the writer makes that choice, so I still need to read it and fix it if the new cases fail.

I want the test to cover both paths. One value has a full run of plain letters, "abcdefghijklmnop", then a space, then `\u0218`. The other is "Citt\u00e0 \u0218", which mixes a code-page letter with an out-of-page one. In both, the whole value must be one group: the plain prefix and `\'E0` go inside it, and `\u536 \'3F` comes at the end.